The supply-order form quietly drops item rows it cannot use. A row with a code but zero, negative or unreadable quantity, or a non-positive unit value, is left out, and the order saves without it. The whole order should be refused instead, with an error that names the row and the rule it breaks. Only rows left completely empty should still be ignored. Two other cases need fixing as well. Typing a saved order's number last and pressing Enter must load that order, not overwrite it. When another workstation takes the same new number first, the save must be refused and the next free number proposed.

Today a row in the supply-order grid with an article but no usable quantity counts as "not to be saved". The existing test that builds a new order with subtotals and a total depends on this: its middle row is T02 with quantity 0 and value 99, and it expects that row to vanish while the others are saved. So a user who mistypes a quantity loses the row without any warning and gets an order that is smaller than intended. The numeric field probably turns text like "abc" into an empty quantity, which lands in the same silent path.

What I want is stricter validation of the rows before anything is written. A row that has anything typed in it needs a quantity greater than 0 and a unit value greater than 0. If it fails, the error box (caption "Error") says "La cantidad del renglón N debe ser mayor que 0." or "El valor unitario del renglón N debe ser mayor que 0.", with N being the row's position. If no row qualifies at all, the message is "Digite al menos un renglón con cantidad y valor unitario." A row that is entirely blank, as happens when the article search is closed without choosing anything, is still skipped. That is why the existing test's middle row becomes an empty one rather than T02 with zero quantity. I considered clamping negative values or dropping bad rows with a warning. I reject both, because dropping the row is exactly the silent data loss I am trying to remove.

The new rejection test runs several cases against one form. Each case cancels the work table, clears it with HagaSQL on f->tmpName, refreshes it, and refills the header. The cases are a negative quantity in row 1, a negative unit value in row 2, the old zero-quantity row, "abc" typed into the quantity cell, and no rows at all. Each one must show the expected line inside the error message, leave grabado false, and leave the stored order 5 and its rows exactly as they were. I check the message with Pos rather than equality, because other validation lines may share the same box.

The second issue is Enter on the number field. When the user fills a new order, types the number of an existing one (5) last, and presses Enter, the number field's exit should run before the default Save button. That way the saved order is loaded: edDetalle shows "Utiles", getNuevo() is false, and nothing is rewritten. The services-order form gets the same behaviour, so the two forms should agree.

The third issue is a race on the number. I open a second tv::db::Connection on the same ledger folder and insert order 20260000 with its row. That stands in for another workstation saving first. Our save must then refuse with "La orden de suministro 20260000 ya fue grabada por otro usuario. Se propone el número 20260001.", put 20260001 into edIordenSuministro, and leave the other station's header and rows untouched. A second click on Save then stores order 20260001 with regPptal 9. The second connection needs Engine.h, and the direct delete needs SqlUtil.h. Numbers this large also point to exact integer handling, which the related explorer test checks separately.

The tests need to pin down that nothing is partially written on any rejection. The comparison strings built by Encabezados() and Renglones() capture that exactly. The rejection must name the offending row by position. Blank rows must remain harmless. Before writing the form change, I still need to check how the numeric grid field stores text it fails to parse.